When Chrome updates itself, the chromedriver we launch often no longer matches it. The user only gets the driver's own session error, which names a single version. This area also looks for chromedriver differently from the poster's boot code and from any check-up. The three can disagree about which driver actually runs. Driver discovery needs to come from one shared lookup so every part picks the same binary. Separately, when a freshly launched chromedriver dies during its readiness loop, we should notice that promptly instead of waiting out the timeout.

Today find_chromedriver builds its own search. It tries a chromedriver beside the resources under "driver", then whatever QStandardPaths finds on PATH, then a fixed list of usual Unix locations plus per-environment-variable Windows folders. The poster's boot code has its own narrower rule: the configured driver_path, else only the bundled chromedriver.exe. So a version check and the actual launch can look at different files. I want one ordered candidate list, provided by the versions module as chromedriver_candidates, and find_chromedriver becomes simply its first entry, or an empty string when the list is empty. That keeps existing callers working. The ordering has to match what I'm removing, with the bundled copy first and then PATH, or callers will silently switch drivers. That needs a look when I write chromedriver_candidates.

The readiness loop in ChromeDriverProcess::start polls proc_->state() to spot a driver that exited because of a port clash or a broken binary. Without an event loop on this thread, QProcess only updates its state inside a wait call. A dead process can therefore still look alive, and we poll /status until the deadline. Adding waitForFinished(0) lets Qt process the exit, so we break out and retry.

Tests should pin two things. find_chromedriver must equal the first candidate, and be empty when there are none. A driver executable that exits immediately must make start give up on that attempt well before ready_timeout_s, rather than after it.